The window and layout tests for the localised country list repeat the literal 39 wherever they mean "the number of countries in the list": the row loop that checks each row against the map, the Identify and Find quiz loops, the wrapped wrong-answer pick, the score-line fit check and the feedback-width search. The program already has one named value for that count. The tests should use it, so they state what the number means and follow the country list if it ever changes, instead of quietly testing a stale range.

Today each test in this file hard-codes 39 as a loop bound or modulus. EveryRowShowsItsOwnCountryOnTheMap walks rows 0 to 38, the two quiz tests run 39 turns, the Identify test picks a wrong answer with (RowOf(answer) + 5) % 39, the layout test checks every score line for turns 0 through 39 inclusive, and the feedback test searches every asked/given pair and every next name under 39. All of these mean "countries in the list". The program already names that count CountryCount. The quiz controller's kTotal is now defined from it, and the shared facts header is the natural place for it to live alongside the map constants. A bare 39 in the tests does not say which count it is. It would also silently drift if the list changed.

I am replacing these literals with CountryCount and keeping each comparison exactly as it is. The row, turn and pair loops stay strictly-less-than. The score-line loop stays less-than-or-equal, because a finished round has turn equal to the total and that line must fit too. The modulo in the wrong pick keeps wrapping within the list, so the picked row is always a valid row that differs from the right one. I am not routing these through kTotal. That value is the quiz controller's score total, and the map-row and name-width tests are about the list itself rather than the quiz. Using the list count in every place keeps one meaning throughout.

The constant has to be visible here. It probably reaches the file through the quiz controller header, which now needs it for kTotal, or through the map-room header that includes the facts header. I still need to check which include actually brings it in, rather than relying on that by accident. The same substitution belongs in the sibling tests: the world bridge round-trip of list index to nation, the English-fallback name loop, the country-name tests and the controller tests. Those places should all follow the same rule so the suite reads consistently.

This adds no new behaviour, so no new test is called for. The existing tests are what pin things down. Every row still maps to its own country. A full Identify or Find round still takes exactly one turn per country. Every score line from zero to the full total still fits one line. The widest feedback is still found over all pairs. Because CountryCount equals 39 today, each test should run exactly the same iterations as before and pass or fail for the same reasons.

One edge worth watching is the feedback search's starting value, asked == 0 ? 1 : 0. It assumes there are at least two countries, which holds for any real list. The explicit German row checks, such as Türkei at 35 and Vereinigtes Königreich at 38, stay literal. They are facts about the sorted German list, not about the count.